A scrolling control's bars and size grip do not reliably take their look and feel from the control that owns them, so changing the control's kind (for example to lfStandard) may leave them drawn in a different style. Middle-button panning also takes over input: the middle release, and the Escape that ends panning, should still reach the windows they belong to. The release should go to the control, and the Escape to whichever window has the focus. Both need to hold, with tests that keep them from regressing.

I want two guarantees about a scrolling control, made with MakeScrolling. First, the horizontal bar, the vertical bar and the size grip must each treat the control's LookAndFeel as their master. Second, the modal panning that a middle press starts must not eat the input that happens during it. I still need to check how the bars and grip are created and whether their LookAndFeel is linked to the owner. I also need to check how the panning loop handles the mouse release and the key messages it sees.

For the look and feel, I should not copy the kind once at creation. Making the control's LookAndFeel the master means a later SetKind on the control reaches the children with no extra calls. The test should check MasterLookAndFeel on all three children. Then, after Control.LookAndFeel().SetKind(lfStandard), it should check that the vertical bar and the grip report lfStandard. That shows the link is live, not just present.

For panning, Input.Press with the middle button probably stays inside the loop until panning ends, so the test drives it with timed callbacks. It releases the middle button at 5 ms, records how many mouse-ups the control has seen at 10 ms, and types VK_ESCAPE at 20 ms. The release happens while the mark is up, and it must reach the control's OnMouseUp right then, not just after the loop ends. So the count at 10 ms must be 1. Escape ends panning, and it must also reach the focused window. To make "focused window" mean something, I put a TEdit on the form, give it the focus, and set FocusOnClick to false on the control so the middle press does not take the focus away. The Edit's OnKeyDown records the key.

These are the edge cases to pin down. The release must be delivered exactly once: the final list of mouse-ups must be exactly one mbMiddle, with no duplicate when the loop exits. Escape must arrive exactly once at the Edit, so the list of keys must be exactly one VK_ESCAPE. After all of it, Panning() must be false. If the loop forwards these messages and also lets them through later, or drops them, the exact-vector checks will catch it.